The test-image corruption helpers can only walk down the first entry of each index node, and they cannot find volume 0's superblock or a free block in the checkpoint data area. This limits the damage they can stage. Examples are breaking the newest checkpoint's object map by writing a damaged copy elsewhere, or corrupting other parts of the tree. The container-open fallback past bad checkpoints needs such images to be tested.

Right now first_path starts at the volume's root_oid and goes down, always taking slot 0 of each index node, until it reaches a leaf. I want a last-entry walk as well, and that is the same loop with a different slot index. So I'll move the body into a private path_along(volume, last) and have first_path and last_path forward to it, rather than copying the loop. Taking count() - 1 on an empty index node would underflow, so an index node with no entries has to return an error before a slot is read.

free_data_area_block reads the data-area base and count from block 0 and masks the top bit of the count. It scans from the end and returns the first block that is all zeros. Unreadable blocks are skipped. If nothing is free it returns an error. first_volume_superblock looks up the newest superblock's first filesystem oid through its omap. A test should open a container whose newest omap is torn and check that opening falls back to the previous checkpoint.